A new monitor command is meant to run like a service until it is stopped. Today only Ctrl-C is caught cleanly. A SIGTERM from a service manager or `kill` ends the program at once, possibly between two frames. SIGTERM should get the same orderly stop as Ctrl-C.

Today InterruptGuard installs on_signal for SIGINT only, saves the previous action in previous_, and restores it in the destructor. While the guard lives, Ctrl-C just sets flag_, and the command polls it and stops at a clean point if it can be cancelled, or else tells the user so and goes on. A monitor that runs until stopped will mostly be ended by SIGTERM, and that signal still has its default action. So it would die mid-frame and the link history would not be cut off cleanly. I'll add an opt-in constructor argument, defaulting to false and made explicit, so that existing one-shot commands keep their current behaviour. When it is set, SIGTERM is routed to the same handler and the same flag, and its prior action is saved separately in previousTermination_. A termination_ member records whether SIGTERM was taken over, so the destructor restores only what it changed. I don't want a second flag, because callers treat both signals the same way.

A test should check that a guard built with the option sets interrupted() on SIGTERM. It should also check that the default guard leaves SIGTERM alone, and that both previous handlers come back after destruction. The monitor command is the caller that passes true. It probably needs a look to make sure it polls take() often enough.